The date/time sources and their tests are laid out inconsistently. Some files put the opening brace of a function on its own line and some do not. Short one-statement functions take three lines in one place and one in another. Conditions and argument lists wrap well before the line is full, and trailing comments do not line up. This makes the code harder to scan and adds noise to every diff. The wanted outcome is one uniform layout across these files, applied by the project's formatter, with no change in behaviour.

Right now the timestamp code spreads small helpers over several lines. LocalToUtc and UtcToLocal, in both the explicit-bias and the zone-lookup forms, each have a one-line body wrapped in braces on separate lines. FormatTimeStamp breaks its padded concatenation after the minute field. Similar patterns show up next to it: IsLeapYear, UpperLetter, DateTimeToTimeT, WholeMinutes. The range checks in TryEncodeDate and TryEncodeTime wrap early, as does the EncodeDateTime signature. The path helpers put braces on their own line and single-statement ifs on a second line. Nothing here is broken. The layout just drifted.

Instead of hand-editing individual spots, I am reformatting the affected files in one pass with the formatter's settings. That means a wider column limit, short functions and short if-bodies kept on one line, attached braces, and aligned trailing comments. This keeps the result reproducible, so future edits don't bring the drift back. I have to be careful that only whitespace and line breaks move. The arithmetic in the bias conversions, the order of the concatenated fields in FormatTimeStamp, and every condition must stay token-for-token identical.

The same pass covers the test file, which reflows the round-trip string list, the ExplicitBias expectation and the comment alignment in the DOS cases. No new test is needed because behaviour is unchanged. The existing parser, round-trip, bias and DOS-resolution tests should pass as before, and that is what confirms nothing but layout moved.